Encoding raw text columns is slow on big jobs. Every row's value goes through the dictionary lookup even when the same value has been seen many times already. Repeated values should be coded faster, and each one must still get exactly the code the dictionary would give it.

Today `RawColumnSet::encodeValue` sends every value of a non-numeric column straight to `c.dictionary.add(value)`. On a day of millions of rows the same few values keep coming back, so that lookup is probably a large share of the cost. The dictionary does more than hash the value: judging by the test cases, it may fold "TCP" with "tcp", " tcp " with "tcp", or 5 with 5.0. I don't want to bypass it or reproduce its rules. Instead I put a per-column exact cache, `codes`, in front of it. The cache keys on the variant type plus the raw integer, or on the exact BSTR text. On a hit I return the cached index. On a miss I call `dictionary.add` and remember the index it returns. Since every entry is something the dictionary itself answered, a hit can never disagree with it. Types the cache can't key, such as null text, null, doubles and bools, always go to the dictionary.

The test should feed a mix of values several times over: case and space variants, integers of different widths holding the same number, 5.0 next to "5", nulls, empty text, a large unsigned value, bools, and -1 as both I1 and I4. Every result should match a plain `ValueDictionary`, and the final dictionary sizes should be equal. Copies of the set carry their own cache, so a test that copies the set should still pass.